The word "spec" means two different things in the codebase. Record readers and every per-type `record_spec<...>()` definition call a record's field table "spec". The command-argument reader uses the same word for a single argument descriptor. Reading or searching the code, you cannot tell which one is meant. Please give each its own name so the two ideas read apart.

This should be a naming cleanup only. Parsing behaviour and every error message ("duplicate field", "missing field", "invalid length", "struct …") must stay exactly as they are. The public `RecordSpec` type and `record_spec` hook keep their names.

Today `read_record` peeks at the input kind and dispatches to `read_object_form` or `read_array_form`. All three take a `const RecordSpec<R>&` parameter named `spec`. Each per-type specialisation of `records::record_spec<R>()` builds a function-local static `RecordSpec<R>` called `spec` and returns it. Separately, `read_args` takes a pack `const Specs&... specs`, and its `take` lambda names each element `spec` and calls `spec.read(call)`. The same short name therefore covers a whole record's field layout in one place and one command argument in another. Grepping for `spec.` or `spec{` mixes the two.

My fix is to rename the record-side locals and parameters to `layout`, since that is what they describe: a name, a defaults factory and an ordered list of fields. The lambda parameter in `read_args` becomes `argument`. I considered renaming the types instead, `RecordSpec` or the `record_spec` hook. But those are the names every record's source file specialises, and `MBL_DECLARE_RECORD` relies on them. Touching them would ripple much further than the ambiguity warrants. Renaming only the local identifiers keeps the public surface fixed and still separates the vocabulary where people actually read it. The doc comment above `MBL_DECLARE_RECORD` also says "whose spec its source file defines", so I'll reword it to "layout" to match.

Inside the readers the change is mechanical, but I need to check for collisions. `read_array_form` already has a local `std::size_t read` and a loop variable `field`. `layout` collides with neither, and `field.read(in, out)` is member access, so it is unaffected. `read_object_form` has `out`, `given`, `key`, `it` and `index`, none of them `layout`. The lambda in `read_object_form` takes `const Field<R>& f` and captures by reference, so it still sees the renamed parameter. In `read_args` the new `argument` name must not clash with anything captured by `[&]`. The captures are `slots`, `refused` and `call`, so it is fine.

Every `record_spec` specialisation changes the same way: the static becomes `layout` and the return becomes `return layout;`. That covers AppConfig, ExtensionManifest, PackageJson, ChatDeleteItem, the release and proxy records, WindowPosition, GithubProxyConfig, LocalBellItem, MossBellConfig, NetworkProxyConfig and the Bell* records. One specialisation's static initializer is laid out with hanging indentation aligned after `spec{`. The longer name pushes that out of line, so the formatter probably needs another pass there. Anything else that names a record layout `spec` still needs a search, so the vocabulary ends up uniform.

Nothing observable should move. The error strings are built from `layout.fields[i].key`, `layout.name` and `layout.fields.size()`, which are the same values as before. `array_form_text` gets identical arguments. The required, defaulted and optional handling reads the same `absence` members. Static-local initialization semantics are unchanged because only the identifier differs.

For tests, the existing record-reading cases should pass untouched. That is the point: decoding an object form with an unknown key still skips it, and a repeated key still yields "duplicate field `…`". An absent required field still yields "missing field `…`". A short array form with a non-defaulted trailing field still reports "invalid length …", and a scalar still reports the "struct …" refusal. The `read_args` tests should likewise show unchanged results and unchanged refusal text. If any of these messages lack coverage, I'll add them now so the rename is pinned to behaviour.